The ctrl-click "reset to default" test builds its own bare control with only a listener and no host editor. It therefore never checks that this gesture reaches the host bracketed by begin/end edit with the control's tag, which is what automation recording depends on. It also duplicates setup that the edit-gesture test already has. I want one test that covers both plain begin/end gestures and the ctrl-click default against the same host-connected control.

Right now CtrlClickSetsTheDefaultAsOneGesture makes a stack CControl with tag 3 and a RecordingListener. It asserts that checkDefaultValue rejects a plain kLButton and kLButton|kControl|kShift, accepts kLButton|kControl, leaves the value at 0.5, and logs listener begin, valueChanged 3, listener end. None of that passes through an editor, so a regression where setting the default skips beginEdit/endEdit on the host would go unnoticed. The edit test next to it already builds a control with tag 42 that reports to both a listener and a RecordingEditor. Reusing that control is simpler than giving the second test its own editor setup.

I will fold the default-value checks into the end of the edit test and rename it GesturesAreCountedAndReachTheHostWithTheTag. I will also keep a comment saying that only ctrl+click counts. The single log assertion then has to show two gestures in order. The first is the counted begin/end pair; the extra unmatched endEdit must add nothing. The second is listener begin, host begin 42, valueChanged 42, host end 42, listener end. That pins the nesting: the listener is outermost, the host is inside it, and the value change falls within both. The two rejected modifier combinations must add nothing to the log, and the value must still end at 0.5. Nothing outside this test file needs to change for this.